The preflight check for legacy ASCII VTK files confirms that each data array holds enough words, but not that each word is a valid value of the declared type. When a file has a non-numeric word in POINTS, or a float or short value out of range, it passes preflight. The toolkit's read then fails partway and carries on from a broken stream. Such files should be refused up front, with a message naming the offending word and the type.

At present the ASCII data loop calls NextWord once per expected value. It refuses the file only when the data runs out early, and it never looks at what the words contain. The toolkit's stream extraction is stricter. A word it cannot take as the type makes the read fail, and the toolkit then reads on from a closed stream. So the preflight has to judge each word the way that extraction would. After NextWord succeeds I check the word against the ValueType and refuse with "\"word\" is not a <type> value in <context>". Integers go through ParseInt and a range check. Char types are read through int, so they get 32-bit bounds, and unsigned 64-bit only needs a non-negative value. Floats get a hand-written grammar, since strtod alone would accept hex, inf and nan. Only when there is an exponent or a very long mantissa do I call strtod and compare against float or double max. This needs cmath and cstdlib.

The tests should cover a plain word ("x") in POINTS, a float overflow ("1e39"), and a short overflow ("70000") in SCALARS data. Each message should name the word and the type.